The calendar feed endpoint answers only in Chinese. The calendar names it produces are hard-coded Chinese strings: a person's own schedule, a colleague's shared schedule, and the two department feeds. So are its error pages, including the "not found" page and the message for a bad date range. Now that the web pages can be switched to another language, the feed should follow the visitor's chosen language in both the calendar names and the error responses, as the rest of the site does. The JSON API is the exception and keeps plain English messages meant for programs.

Today CalendarFeeds::Serve calls Answer and turns any failure into a response. HttpError goes through ErrorResponse. A DatabaseError goes through ErrorResponse with DatabaseUnavailable when the database is unavailable, and through FailureResponse otherwise. Any other exception goes through FailureResponse. None of these calls is told a language. Inside Answer, every refusal returns NotFoundResponse() with no language: a bad path, an unknown token, a missing owner, a colleague outside the owner's system, and a non-leader asking for a department feed. The own and colleague calendar names are built by joining literal Chinese text onto the person's name. A bad from/to range becomes HttpError(400, e.what()), which passes the underlying error text straight through.

The page layer is gaining language support. The subscribe page now takes request.language and looks up its text by MessageId, and the download links do the same, so the helpers in the error and layout code probably now want a Language. The feed is not a PageRequest, so it has no request.language. I work the language out from the raw http::Request with RequestLanguage, which comes from the language_switch header. That keeps the feed in line with whatever rule the pages use to choose a language, whether a cookie or something else; the exact rule still needs a look.

I resolve the language once, at the top of Serve, and hand it to Answer as a parameter. Calling RequestLanguage again inside Answer would also work, but the catch blocks need the language as well. If the value is computed before the try, an error that Answer throws still renders in the right language. ErrorResponse and FailureResponse each gain a language argument, and so does NotFoundResponse at every return point. Their call sites elsewhere will probably have to change to match.

For the names, the own and colleague feeds use Format with kFeedOfPerson and kFeedOfPersonShared, passing the person's name as the argument. The word order of "X's schedule" differs between languages, so the catalogue has to place the name rather than the code. The department feeds are plain Text lookups, kFeedDepartment or kFeedDepartment2. The bad range becomes a 400 that carries kBadDateRange with e.what() as its argument, so the surrounding sentence is translated and the detail stays as it is. That relies on HttpError accepting a message id and arguments; the subscribe page already builds HttpError that way with kNoSuchPerson.

The JSON API goes the other way on purpose. Its messages stay English for programs, so it throws its own ApiError instead of HttpError, which now carries a message id. It also catches ApiError in Serve before HttpError. I leave that file's behaviour alone beyond that, and while here I only rewrap a couple of long lines in this file.

One edge case is a visitor with no language preference; they should get the same default the pages use. Another is the feed name: it goes into the calendar data, and calendar programs cache it, so switching language renames a subscribed calendar on the next fetch. That is acceptable. Tests should fetch each feed kind with the language set both ways and check the calendar name. They should request an unknown token and a malformed range in a non-default language and confirm the 404 and 400 bodies are localized. They should also confirm that log_target is still set from FeedTargetForLog whatever path the request takes.